A text property whose bytes in the file hold a zero byte gets cut at that zero when it is read. Saving then drops everything after it, so a resource file changes and loses data just by being opened and saved. Small forms that are read at once lose the tail on every save. Long forms kept unread are patched to match, which makes the cut happen whether or not the form was touched. Texts should keep every byte the file gave. Callers can still see a text up to its first zero, but saving should write the text whole.

Right now string_stobject::Read calls ReadString() and assigns the result as a C string, so anything after a zero byte is gone. Write then uses WriteString(Value()), which takes strlen, so the saved length is shorter. To keep untouched long forms in step with that, the scanner has a watch_texts mode with a templated Values<kWatchTexts>. It sets text_holds_zero_. There is also a free TextsHoldZero function. compound_stobject::Write calls it once, guarded by unread_checked_, and forces ReadKeptBytes so the kept bytes get written out the way reading would give them. That is a workaround that copies the loss into forms that would otherwise survive.

The real cause is that reading drops the length. So I'm adding an overload ReadString(int32_t &length) that reports the length the stream gave. The old ReadString simply forwards to it. I'm also adding WriteString(text, length) that writes exactly that many bytes. The old one calls it with strlen. string_stobject then stores the text with its length and writes value_.size() bytes. Once texts round-trip, kept bytes always read back to themselves except for one case. That case is sorted compounds whose children are out of sign order, because reading re-sorts them. So all the zero-byte machinery can go: the watch_texts_ flag, the template parameter, TextHoldsZero, TextsHoldZero, and unread_checked_ along with its check in Write.

The scanner's one remaining question becomes "would this list be written back byte for byte". I'm renaming in_order_ and Span::sorted to exact_ and exact, so the name says what ReadFormsRoot actually relies on. The KeepUnread comment gets updated to match. Limits stay the same: the new write overload still raises StringTooLong above FLF_MAX_STRING, and a null text still writes -1.

The test should cover both a small form that is read at once and a long form that is kept unread. It should use a short text with an inner zero and a longer one with a zero in the middle. For each, it should check that saving reproduces the file's bytes whether or not the text was touched, and that the text a caller gets back stops at its first zero.